Tiling a pass still needs the whole image as one cv::Mat, because a tile can only be gathered from a full matrix. We want to gather tiles from a part of the image that holds the needed pixels, so a pass can eventually run without the whole picture at once. Sides only slightly longer than a tile should also be cut instead of rejected or left whole.

Today TileGrid::tile takes a cv::Mat, builds a rows.tileLength by cols.tileLength buffer of its type, and copies each row piece by column piece, including the pieces that wrap around the borders, with plain image(rowPiece, colPiece). That indexing assumes whole-image coordinates in a full matrix. I will pass an ImagePart instead, take the type from its pixels, and ask it for each block with block(rowPiece, colPiece). The part must still hold every piece the tile needs, and the header comment should say so. Callers such as the KeptPartsOfTheTilesAreTheImage test wrap their matrix with ImagePart::whole. The pass loop in the other file is also being split into enlargeTile and runTiles around this.

cutAxis also asserts length >= tileLength + margin, and planSide skips cutting when length < smallest + margin and caps the tile at length - margin. I want to allow any tile shorter than the side, so I keep only tileLength > 2 * margin. planSide then cuts whenever length > smallest and caps the tile at length - 1, and the cutAxis comment drops "too short to wrap". I still need to check that pieces() wraps correctly when a side is barely longer than a tile. A test should cut such a side, check that the kept parts cover each pixel exactly once, and check that tiles gathered from a part match those from the whole image.